The legacy-encoding tally is a hot spot when scanning whole files. It looks up the mark table for every two-byte pair in a run of high bytes, even though only a few lead bytes can ever carry a mark. It also cannot tell whether a text holds anything that looks like a GB18030 four-byte code. The tally should take large stretches of text much faster. Callers that do not need mark counts should be able to do without them. The tally should also report whether a trail byte below 0x40 was seen, so a later pass can decide whether a GB18030 check is worth doing.

Today `EncodingTally::add` finishes any pending lead and then walks the text eight bytes at a time from a character start. It skips ASCII and takes each run of high bytes in whole pairs, and a lead that ends a run pairs with the ASCII byte after it. For every pair it reads `marks_`, then adds the low nibble to `gbMarks_` and the high nibble to `big5Marks_`. While `sawLowByte_` is still false, it also checks whether the run is of odd length or holds a byte below A1. Each step moves only as far as the run allows. The mark lookups themselves are mostly wasted, since only leads A1, A3, AA and B5 can start a mark in either profile.

I want to take 64 bytes at a time as bit masks, using shared helpers so the file scan and this tally agree on the lead/trail structure. The mask of high bytes goes through `leadBytes`: in each run, the leads are the bytes at an even distance from the run's start. Trails are `leads << 1`, with bit 0 set when the block opens on the trail of a lead from the previous block. `addBlock` reads `bytes[64]` as the trail of a lead in byte 63 and returns whether there is one, which gives the carry into the next block. For that reason the loop runs only while more than 64 bytes remain. After the loop, a carried trail has already had its marks counted, but its byte still has to update `sawLowByte_` and the new stray-trail flag before it is skipped.

In a block, marks are looked up only for leads whose byte passes `markLeadBytes`. A1 and A3 share one equality test once bit 1 is masked off, and AA and B5 each get their own test. I make `addBlock` a template on whether it still needs to look for a low byte and whether it counts marks. That way the common case, with a low byte already seen, tests neither. I considered widening the old eight-byte loop instead, but the parity across a run that crosses word boundaries is exactly what the mask form handles cleanly.

A trail below 0x40 is what a GB18030 four-byte code looks like to this tally, so I track `sawStrayTrail_` in `addPair`, in the block path and in the carried-trail step. Such a trail is also below A1, so a block can hold one only if `sawLowByte_` is true by then. `sawLowByte_` is updated first within the block, so I test for stray trails only under that condition. The constructor takes `countsMarks`. When it is false, `addPair` stops after the flags. Once a low byte is seen, `add` returns, because that kind of pass has nothing more to learn. Probably the caller then moves to a deeper pass, and that still needs a look alongside `needsMarks()`.

Beyond this file, the header needs the constructor argument, the new flag and its accessor, and the template declaration. Every construction site must choose whether to count marks, and the scan that picks its depth has to read the new flag.

Tests should compare the block path with a byte-by-byte reference built from `addPair`. The cases to cover are: texts of exactly 64 and 65 bytes; a run of high bytes crossing a block boundary with both even and odd parity; a lead in byte 63 whose trail is ASCII, a mark, or below 0x40; and marks with each of the four leads. Each case should be checked with mark counting on and off, looking at `sawDoubleByte_`, `sawLowByte_`, the stray-trail flag and both mark totals.